The main window, like the document menus and the toolbar, builds the commands it sends to the dispatcher from hand-typed string literals such as "WIZARD}HOME", "NEWSETUP", "OPEN?", "QUIT", "TOOLBAR}" plus saved state, and "TOOLBOX}OFF". Nothing checks that these match what the command chain recognises, so a typo or a renamed keyword fails silently at run time. Every command a menu item, toolbar button or window sends should come from one shared vocabulary, so that a test can confirm each sent command is recognised. Opening dropped files should also stop going through a hand-built command string.

Right now MainWindow spells out each command string itself. buildFileMenu wires Home Page Wizard, New, Open and Exit to literal strings. runAndRestoreToolbar and openDroppedFiles both rebuild the toolbar command by concatenating "TOOLBAR}" with savedToolbarState. The toolbox close handler in eventFilter sends "TOOLBOX}OFF". Each dropped path becomes "OPEN}" plus the path. The document menus and toolbar buttons follow the same pattern, some with their own local helpers. The keyword spelling and the "}" argument separator are therefore repeated in many places, and none of them is checked against what the dispatcher accepts.

I plan to route every command through the shared keyword header. kw::command takes a keyword and optional arguments and joins them with the separator. MainWindow then names kw::Wizard, kw::Newsetup, kw::OpenAsk, kw::Quit, kw::Toolbar and kw::Toolbox instead of writing strings. I keep the behaviour the same: the wizard and New still pass true to refresh the modified indicator, Open still passes false, and the toolbox still ignores the close event and hides unless the program is shutting down. For dropped files I call m_app.openFile(path) directly rather than building "OPEN}" plus the path. That avoids joining an arbitrary filesystem path into a separator-delimited command, which would probably misparse a path containing "}". I still need to check that openFile does the same work the OPEN command did for each path. Restoring the toolbar after the first dropped document stays guarded by hadDocument and a non-empty list.

One edge case is savedToolbarState. It gets passed as an argument rather than appended by hand, so if it is empty the result has to match what the old concatenation produced. I need to look at how kw::command handles an empty argument. The other callers are changing in the same sweep. In the document menus, mixed-case strings like "Cut", "Copy" and "paste" stay under kw::sent, and PasteLower keeps the lowercase variant. The toolbar button table takes a QString command built the same way.

The test should stop listing expected literal strings per menu path. Instead it should collect every command sent by menu items, toolbar buttons, palette entries and custom buttons, and assert that the dispatcher's command chain recognises each one. The main-window menu test should still confirm that its items trigger the right commands, and a dropped file should open without any command string being built from its path.